When a save in a folder is interrupted, a leftover rename list is finished before the next save. If that list is damaged or names files that cannot be renamed, every later save in the folder is silently refused and reported as if nothing changed, and reading the folder never mentions it. Users should be told plainly, once per folder when reading, which list blocks saving and what to do. Callers should be able to tell this case apart and know how many files a partial save renamed.

Right now Commit evaluates Prepare() and FinishPendingRenames(folder_) in one condition and returns SetCommit::kUnchanged if either fails. A caller cannot tell "nothing to write" from "a stale rename list is blocking the folder". Also, Prepare runs before the pending list is finished. I'll finish the pending list first and give its failure its own SetCommit value. Prepare then runs only once the folder is clean. I'm also recording how many renames succeeded during the loop: reset to zero on entry, set to i + 1 after each successful rename. On a partial failure, the caller can then report exactly which files were already swapped instead of only knowing kPartlyRenamed.

On the reading side, I'm adding a helper for readers. It tries FinishPendingRenames and, if that fails, shows a message box. A run is read again at every plot and report, so an unconditional box would keep coming back. I key a static set on the normalized path of the list file, so each folder is told once per process. Saves that get refused will carry the same explanation each time through a shared message builder. The text names the folder and the list file and tells the user to check the files it names, then delete the list.

Call sites of Commit need a look so the new result is turned into that refusal message rather than treated as unchanged. Readers should call the new helper in place of bare FinishPendingRenames. Tests should cover these points: a damaged list makes Commit return the new value without touching files, and the rename count matches the failing index. They should also check that the dialog fires only once for repeated reads of the same folder, including when the same folder is reached through a differently spelled path.